The base-DLL locator and the public DLL helper keep loaded module handles as raw values and free them by hand on each exit path, which is easy to get wrong. Handle ownership should be automatic, and behaviour must stay the same: trusted DLLs load once and are freed exactly once.

Today CBaseDllLocator keeps m_baseModule and m_confModule as plain HMODULEs. Locate assigns them from LoadCandidate, and the destructor calls FreeLibrary on each when it is non-null before DeleteCriticalSection. CTzoPublicDLLHelperBase::Bind does the same by hand, calling FreeLibrary on its failure path. I am switching both members to tav::unique_hmodule from core/base/scoped_handles.h. Bind holds the freshly loaded module in one too and calls release() only when it hands ownership to m_module, so the failure path no longer needs its own FreeLibrary. An owning member also probably stops the locator from being copied by accident into a double free.

At the call sites, Locate has to use reset(LoadCandidate(...)) and pass get() to GetProcAddress. The `if (m_baseModule)` tests should still work, assuming the wrapper converts to bool. I keep explicit reset() calls in the destructor so the modules are still freed before the critical section is deleted, which keeps the current order. I also reword the LoadCandidate comment to say that the trust rule must hold as well, since it refuses some signers. Tests should check three things: a failed Bind leaves the module's reference count where it was, the locator releases each loaded DLL exactly once when it is destroyed, and a rejected candidate leaves the create-object pointers null.